When a test runs code that opens a dialog without any prepared answer, the scripted dialog service only logs a critical message and cannot be observed or redirected. Tests need a process-wide way to see or change what happens when a dialog has no answer, including for the default service that no test installed.

At present every ScriptedDialoge constructor sets beiFehlenderAntwort to a lambda that writes a qCritical line with the box's titel and text. That works when a test creates and configures its own instance. Under TP_TEST, though, the default service is probably itself a scripted one that nobody configures, and a test has no handle on that instance's member. So a MsgBox call or dialoge().oeffnen with no prepared answer can only log, and a test cannot count or intercept it. My fix is a static, replaceable hook, standardBeiFehlenderAntwort(), returned by reference. It defaults to the same qCritical output. The per-instance lambda calls whatever the hook holds at call time rather than copying it at construction, so instances built earlier see later changes. If someone clears the hook, the lambda checks for that and does nothing. Instances can still override beiFehlenderAntwort themselves.

The test swaps the hook for a counter and restores the old one at the end. It checks that MsgBox with vbYesNo | vbDefaultButton2 returns its default vbNo without blocking, that oeffnen returns no value, and that the hook fired exactly twice.